When a picture chosen through "Load from disk" (tileset or background) cannot be read, the player sees the error, but the file stays remembered. The next "Load from disk" then goes straight back to the same bad file instead of opening the file chooser, and a failed background can also replace the picture that was showing. Each failure should be reported, the chooser should open again next time, and the earlier picture and menu check should stay.

In TilesetItemClick, a from-disk click, or a shipped entry whose file is missing, takes its path from r.LastLoadedTileset. When ReadTilesetPictureFile returns a null picture, the code re-checks the previous item and shows the error, but the remembered path probably already holds the bad file, so the next click reads it again without asking. I will save LastLoadedTileset on entry. On failure, if the remembered path is the one that failed, I put back the saved value, or clear it when the saved value was that same bad path. Clearing it in every case would lose a good earlier file whenever a newly chosen file replaces it and fails to read.

BackgroundItemClick sets r.Background, checks the item and calls LoadBackground. Judging by how the result is read, LoadBackground probably moves r.Background off the from-disk item when reading fails, so I test for exactly that case. Then I clear LastLoadedBackground. If `before` was a shipped picture, neither from disk nor solid, I restore it, re-check it and load it again, so the board looks as it did. A test should trigger each from-disk command twice on a non-picture file and check four things: the chooser opens both times, one message box appears per try, the checked action is unchanged, and the board bitmap is unchanged.